When a PDF's line drawing comes before its text, the export packs the lines on a separate thread while the text is drawn. This was measured to be no faster, so it only adds complexity and a second thread. The lines should be produced on the calling thread instead, with the resulting document unchanged.

Today, when the lines come first, pdfDocument finds the split point and starts a std::async task. That task builds pdfStrokeContent for the calls before the split and flate-encodes it. Meanwhile engineDocument draws the text and embeds the font. The task's result is joined with lines.get() and handed to withContentUnderneath. The lambda captures calls and layout by reference, so correctness depends on the future being joined before they go out of scope. The code's own comment describes the two halves running in parallel on a second core, but measurements show no speedup. So the thread and the reference captures cost something and give nothing back.

I will compute the lines as a plain QByteArray right before engineDocument, with the same arguments, and pass that value to withContentUnderneath. The <future> include then has no use and goes away. The order matters little, since the two halves are independent. The output should be byte-identical. A test should confirm that the lines-first document still places the strokes beneath the engine output. It should also check that an empty result from withContentUnderneath still falls through to the later path.